The two test fixtures for the fake Windows host each build their own temporary host directory. ScopedHost and MemoryHost both run the same steps when they start: pick TMPDIR or /tmp, call mkdtemp, complain on failure, select a directory that cannot exist, and remember the old host directory. Both run the same restore-and-delete steps when they end. Only the directory stem differs. The copies can drift apart, and a fix to one can miss the other. I want one shared definition of entering and leaving a temporary host. Both fixtures must keep their current behaviour and directory names.

Right now the ScopedHost and MemoryHost constructors both do the same thing. Each builds a pattern from TMPDIR, but only when TMPDIR starts with '/'; otherwise it uses /tmp. It then appends the stem and "-XXXXXX", copies the pattern into a char buffer, and calls mkdtemp. If that fails, it calls Complain with the pattern. It saves CurrentDirOverride() in previous_ and selects either the new directory or "/proc/winhost-no-temporary-host". Both destructors then call SetHostDir(previous_) and remove the tree when dir_ is set. The only differences are the stems "winhost-test" and "winhost-memory", and a comment that appears only in ScopedHost. That comment explains the dead path: a test must never fall back to a real host.

The reason for the change is plain duplication. MemoryHost already lacks the explanation that ScopedHost carries. Any later change, such as a different fallback path or a different tmp rule, would have to be made twice. That is easy to get half right.

I'll put two free functions in an anonymous namespace just above ScopedHost. EnterTemporaryHost takes the stem and a reference to the slot for the previous directory. It returns the created directory name, or an empty string on failure. LeaveTemporaryHost takes the directory and the previous value, restores the previous value, and removes the directory if one was made. The comment about not falling back moves onto the helper, so it now covers both fixtures.

I'm choosing free functions over the other option the code suggests: a small RAII member or base class holding dir_ and previous_. The reason is ordering. MemoryHost's destructor does work under g_mutex, touching g_memory and g_snapshot, before it restores the host directory. ScopedHost's constructor reads dir_ inside its locked block right after entering. An RAII member would fix the order of construction and destruction in ways that might not match these sequences. Explicit calls at the same points keep the order exactly as it is today. Passing previous_ by reference is slightly awkward, but it keeps the members where they already are.

There are a few edge cases to keep intact. When TMPDIR is unset, empty or relative, /tmp is still used. The buffer keeps its NUL terminator for mkdtemp. On failure the directory stays empty, Complain sees the full pattern, and the impossible "/proc/..." path is selected. In that case the exit must not call RemoveTree. Within enter, CurrentDirOverride() must still be read after the mkdtemp attempt and before SetHostDir, as it is now. Otherwise the saved value would be the temporary directory itself.

Nothing else should need to change, because header members and names stay the same. The existing winhost VDS tests already use ScopedHost and run the host tool against host.Dir(), so they exercise the path that matters. A focused test would check three things. Inside the scope the host directory is a fresh directory matching the stem. After the scope the previous override is back and the directory is gone. That holds for both ScopedHost and MemoryHost, including when they are nested.